The bench's truth ratings (RLR, SLR, TCLw) are pinned in tests to numbers worked out by hand from P.79 weights for flat sensitivities. This duplicates what the measurement's own ratings tests already cover, and it breaks whenever the truth's response model is refined. The bench test should instead check that the truth ratings move correctly when the bench's gains and echo loss change.

Today TruthRatings loads ideal.bench and expects RlrP79 near 10.1256 − 8, SlrP79 near −5.5490 + 13.5, and TclwPhysical exactly 62 − 8 + 13.5. Only one relational check exists: adding 6 dB of dlGainDb lowers Rlr by 6. Those constants hold only while the truth's receive and send responses are exactly flat. I am probably changing how the truth computes ratings, perhaps through the same code the measurement uses, so the response is no longer exactly flat. That is also why ACallTakesTheHandsetsFiltersAsWritten has to loosen ReceiveDb(1000) against dlGainDb from 1e-9 to 0.01. Keeping hand-derived P.79 numbers here would only repeat what tests/telephonometry/RatingsTest.cpp checks, and it would tie this file to the weights.

So I rename the test to TruthRatingsFollowTheHandset and record Rlr, RlrP79 and TclwPhysical from the loaded bench. Then I raise dlGainDb by 6 and echoLossDb by 10. The test should pin that Rlr and RlrP79 each drop by exactly 6. It should also pin that TclwPhysical rises by 10 − 6, all within 1e-9. The flat-offset relations must stay exact even when the absolute values are not, so that tight tolerance stays.